Fuzzy matching is fast only for plain text. As soon as a candidate holds a combining accent, a variation selector, a skin-tone modifier or a zero-width joiner, it goes through the general grapheme path. That path is much slower, and it is a poor fit for filtering large inputs where each candidate is scored only once. Such candidates should go through the fast per-code-point scan as well. The scores must stay exactly equal to the general path, including for emoji sequences, control characters and characters whose lower-case form changes shape.

Today each code point's cached facts carry its word traits, its lower-cased decomposed key and one flag, `standsAlone`. A code point stands alone when several conditions all hold. It is not a surrogate, and its grapheme break class is one that `breaksAround` accepts. It lowers the same in any context, unlike Σ. Its lower-case form is a single character that begins with such a class and ends with one of them or with an Extend. Anything else makes the fast walk give up, and that includes every combining mark and every ZWJ. So an accented letter spelled as e plus U+0301 already costs the full grapheme segmentation.

I want the walk to join marks and joiners to the base before them itself. One yes/no flag is not enough for that, so I'm replacing it with a role: `other`, `joiner`, `mark` or `base`. A ZWJ is a joiner. A code point of class Extend that is caseless and not Extended_Pictographic is a mark. Base keeps the old stand-alone test and adds two checks: control-likeness must survive lower-casing, and pictograph status must not change. A pictographic base must be caseless, and a non-pictographic one must not lower to anything that contains a pictograph.

The walk needs a few more facts to decide joins on its own. The first is whether the base is pictographic, because ZWJ joins two pictographs. The second is whether it is control-like (Control, CR or LF), because no mark attaches to those. The last two are the canonical combining classes of the first and last code points of the key. When a mark's key is appended to a base's key, the result is canonically ordered only if the classes fit. If they don't, the decomposition of the whole cluster would reorder, and the walk has to send the text the general way. Recording classes is cheaper than re-normalising every cluster. I considered keeping `standsAlone` and adding a separate mark flag. The role enum says it more directly, and only a base needs the pictographic flag.

Edge cases need care. İ lowers to i plus a combining dot, so a base may end with an Extend, which is still allowed. Surrogates are always `other`. A key that would overflow `keyBytes` must make the code point `other` before any role is assigned, so I'm checking the size first. Σ stays `other` through `lowersWithoutContext`. A mark that is itself cased, or that is pictographic, could change how clusters split after lower-casing, so it stays `other`. I'm still computing traits for every code point, because the general path reads them too.

The `CodePointFacts` struct in its header needs the new fields and the `Role` enum. The fast walk in the matcher has to be rewritten around roles: a mark extends the current character unless the base is control-like or the combining classes clash, and a joiner followed by a pictographic base merges only after a pictographic base. I'm also adding `asciiFacts()`, which returns the first block so the hot loop can index ASCII without the atomic block lookup. The static_assert guarantees that all of ASCII lies in that block. This pairs with the new one-pass `score` on a raw `string_view` and the matching `orderMatches` overload.

The differential test against the reference scan should pin all of this down. Its random pieces should include marks of different combining classes, so out-of-order sequences turn up, along with VS16, a skin-tone modifier, ❤, ✅ and a control character. The test should compare both the one-pass scan of a raw candidate and the scan of a prepared one against the reference, and require equal results down to absence of a match.